When an input file named by a region block, a raster input or an ionization-detail block cannot be read (missing, a folder, unreadable), the error should name the key, its value and the line of the main input that gives it. Today it only names the path, or nothing, so users cannot easily find the offending definition.

Today keywordRequestName builds "name = value (line N of file)", but only for top-level keywords, because it looks the line up through keywordLine. A block's own keys, such as CTscan, mapFile or database, and directives like run_script have no way to be placed in the input. I want to split the formatting out into keyRequestName, which takes the line explicitly, so that keywordRequestName becomes a thin caller of it.

I also need two lookups. The first is blockKeyLine: in a multi-line block it scans the kParameters sections, splits each on ';' and compares the trimmed part before '=' against the key. A one-line block, or a key that is absent, falls back to the block's head line. The second is directiveLine, which matches the trimmed text against the root's kDirective sections and returns 0 when nothing matches. Callers in the region import, the raster loader and the ionization database check can then pair these with namedFileRefusal. The tests should pin down both the one-line and the multi-line case, a second key on the same line, the fallback to the head line for a key the block does not give, directive misses, and the form of the name when the line is 0.